Drawing threads each render part of a frame into a shared layer, but the canvas can only lay a whole layer over its picture in one call on one thread, and it can only find the drawn spans of the whole layer. Threads need to lay their own bands of rows at the same time. The result must match a whole-layer lay-over pixel for pixel, and the widget must be told once about every pixel that changed.

Today `DrawnSpans` fills a fresh vector for every row of the layer. `LayOver` checks sizes, writes into `image_` itself and, when it notifies, calls `tell` for boxes of up to 32 rows and then `told`. So the walk over rows and the telling of the widget are one step, and that step always covers the whole image. I am splitting them. A static `LayRows` takes the picture's `bits` and `stride`, a `top` and `bottom` row range, and an optional vector to collect changed rectangles. Because it touches only its own rows and no member state, bands of rows are independent and can run at once. Passing the pointer in, rather than calling `image_.bits()` inside, means each thread avoids going through the QImage. `LaidOver` then notifies once with the gathered rectangles. `LayOver` probably becomes `LayRows` over all rows plus `LaidOver`, with `laidRects_` kept as a buffer that is reused from one call to the next.

A per-band `DrawnSpans` must clamp the range to the layer. It must also reset a row with nothing drawn to the empty span {1,0}, since the vector is now reused and may hold stale spans. The test should lay bands out of order, including a one-row band, and check five things: the picture equals a whole lay-over, the spans match, more than 1000 pixels changed, there is exactly one notification, and no changed pixel falls outside the told rectangles.